A placement can describe where an item sits and test it against boxes and other items, but it cannot put anything into pixels. Three things are needed. The first is painting a solid colour through an alpha mask into an RGBA picture, with an optional clip box and an opacity. The second is building an alpha coverage image of one or more placements, with soft anti-aliased edges, where repeated items unite and saturate. The third is merging a mask into such a coverage image with an opacity. None of these may read or write outside the target, even when a clip box lies entirely off the picture.

Today `SxPlacement` only offers geometry. The anonymous namespace has a `coverage` function that gives a hard or soft (`soft` flag) per-pixel coverage of a transform. There are `getOverlapBounds` and `intersectsBox`, and `getOverlapBounds` builds its result with two local helpers, `makeBox` and `emptyBox`, plus an `any` flag to seed the first point. Renderers need the item as pixels, so I am adding three pixel operations: `drawColourThroughMask`, `accumulateCoverage` and `accumulateMask`. While I'm in this file I'll drop the local box helpers in favour of `SxBoundingBox::empty` and `addPoint`. That needs those members, plus `expand`, `intersectWith` and the four-float constructor, on the bounding box type, which I should confirm or add there.

All three loops need the same pixel range, so one helper computes it. It calls `updateCorners`, takes `getBounds`, grows it by 2 to catch the soft edge, and intersects it with the target rectangle and the clip if there is one. The catch is a clip box off the picture, such as one at -100..-50. After intersecting, the area can sit wholly outside the image, and truncating those coordinates would index rows that don't exist. Rather than reason about every way the intersection can degenerate, I pass the integer rectangle through `sxpixels::limitTo` with the target size so every access stays inside. Truncation goes through `sxTruncToInt`, which stays defined for NaN and out-of-range floats. That means moving the `sxgeom::truncToInt` helper out to a shared name and updating `SxTransform::getBounds` to use it.

For colour through mask I use hard coverage to decide which pixels belong to the item. I map each pixel to the unit square and pick the mask texel by truncation, with nearest sampling through `getValue`. I still need to check that `getValue` tolerates indices just past the edge. The mask value is scaled by opacity, truncated and masked to a byte, and skipped entirely when the opacity is exactly 1. It is then multiplied into the colour's alpha byte with a rounding divide by 255 (`(a + (a >> 8)) >> 8`) and blended over with `blendPixelOver`. If the mask has no width or height I return early.

Coverage accumulation uses soft coverage. The truncated `cover * 255` is unioned with the existing value as `value + c*(255-value)/255`, so the value never drops and a fully covered pixel stays at 255. `accumulateMask` uses hard coverage for membership but samples through `sampleAlphaImage`. That sampler does not clamp the column, so I clamp x to `0..maskWidth-1` myself before calling it. It then unions the opacity-scaled sample the same way.

I considered reusing `getOverlapBounds` or `intersectsBox` for the loop range, but they answer a different question. The plain bounds with a margin is cheaper and clearly covers the soft rim. Duplicating the range logic in each method would repeat the off-picture bug three times, so it lives in one place.

Tests should pin down exact bytes. A 4×4 item centred at 5.5 should give 127 on each edge column of a row and 255 inside, and a quarter (63) at the corner. A second pass should lift the edge to 190 and leave the interior at 255. A two-texel mask should paint opaque red on the left half and nothing on the right or outside the item. The off-picture clip should leave the picture untouched. Merging a 200 mask at 0.5 opacity should give 100, then 160 on the second pass, and 0 outside.